Output in WebP or APNG is encoded in memory, not produced as a finished file on disk. The command-line make and the form's save still need that output to reach the user's named file the same way a copied file does: written whole beside its target under a temporary name and renamed into place, so a failure never leaves a half-written file.

Today the header offers ReplaceWithCopy and ResolveWriteTarget. It opens a source file, creates a temporary file beside dst's resolved target and copies the bytes across. It keeps the old file's mode, or gives 0666 less the umask, and then renames into place. The new WebP and APNG path produces a vector of bytes, and the caller would have to write them to a scratch file just to copy them again. I could do that, but it wastes a write and adds another file to clean up. Instead I want a sibling entry point that takes the bytes directly and shares every other step.

In the implementation I plan to pull the resolve, temp-create, chown-if-root and rename sequence into a template that takes a fill callback. ReplaceWithCopy opens its source first and passes a callback that runs CopyBytes. The new function passes a callback that writes the bytes through a WriteAll loop that retries on EINTR, and CopyBytes reuses that same loop. The header needs <vector> and <cstdint>. Tests should check that the mode is preserved, that the write goes through a symlink to its target, that an empty vector is handled, and that a failing write leaves the existing file untouched.